The palette tests still lean on the old shared setup: they pull in the global buffers header, call the table builder before every suite, and fingerprint the palettes with a 32-bit FNV helper that only the tests carry. The core code is moving away from global buffers and set-up tables and is getting a checksum of its own. The palette suite should build with only what it uses and keep its golden checks on the project's checksum. It should still prove that slopes out of range saturate cleanly.

Right now the palette suite includes the test-only checksums header and core/buffers.h. Its SetUpTestSuite calls buildtables() and then precalcipaskaa(). The golden test hashes hue over 64000 entries and the three paletti tables over 16384 each with testsum::fnv1a, and compares against 32-bit constants. The other suites are dropping buildtables(), allocbuffers() and the global xres/valoxres bookkeeping at the same time. So keeping those calls here would tie this file to a setup path that is going away.

The palette code itself only needs precalcipaskaa() before the tests run, so buildtables() and the buffers include can go. For hashing I want the same routine as the water suite, checksumof from core/checksum.h. It returns a 64-bit value, so every golden constant changes. The hue and paletti1..3 sums become 64-bit literals. The messages stay "hue changed", "paletti1 changed" and so on, and the comment keeps telling whoever breaks them to check the picture and paste the printed values. I could keep the FNV helper as a second opinion, but two checksum schemes in the tests is just more to maintain.

The slope test shrinks to its out-of-range half, and I rename it to match. The per-channel identity check with slopes 512, 1200 and 500 goes. What stays is the row-stepping case, which sets slopes to 0 with steps -100, 8.125 and 1000:
- row 63's top channel must be all zero, because a negative slope means black;
- the last entry's middle channel is 63, since slope 511 gives 255 * 511 >> 9 = 254;
- p[1 * 256 + 255] has its low five bits at 31.

It also keeps the absurd slopes 1e9, -1e9 and 3e4 with no stepping. There p[0] must be 0, and every other column must equal 0xF800 combined with min(255, j * 30000 >> 9) >> 3. That case pins down clamping at both ends without overflow. The comments describing these cases move up to sit above the test.

Since checksumof hashes differently, I have to regenerate the four constants from a known-good build, not carry the old ones over. The same goes for the water suite's vesi1 sum, which moves to a 64-bit value there too. I should also make sure nothing else in the tests still includes checksums.h before I delete it.

The test should pin down exactly what the palette promises: that its tables are reproducible bit for bit, through the golden sums, and that the slope arithmetic saturates rather than wraps. It should do this without depending on any unrelated global setup running first.